Printing from the RC check window asks whether the member forces (断面力) should go into the report with the RC chapter. It honours the answer by setting the result records' member count to zero and restoring it afterwards. The main window's print hides the RC members the same way. So the records are wrong while a print is under way, and the report only comes out right if it is composed within that window. The answer should decide which chapters print without touching the calculation records. The test should click Print as a user would, once for each answer, and check what the preview actually lists.

Today TfmRCanal::BtnPrintClick asks "フレーム解析データ(断面力) も印刷しますか？" when results exist. On mrNo it sets ResultData->memberCount to 0, calls OnPrintPreview, and a local Restore struct puts the count back when the handler returns. TFmMain::BtnPrintClick does the same to RcData through the RcMembersHidden guard. Both rely on the report being built from the shared records during that call. The existing test only confirms that the hook saw a member count of 0, that the count came back afterwards and that the cover's second line reads "ＲＣ断面照査". It never looks at a real preview.

The weak point is that the choice lives in the data rather than beside it. Whatever reads ResultData or RcData while the print is running sees a false count. If the preview composes or recomposes its pages after the click handler has returned, the guard has already restored the count, and the hidden chapter quietly comes back. That would probably happen if composition is deferred or done again on a redraw; I still need to check when the preview calls its composer. Keeping the guards and making them last longer would only widen the period in which the records are wrong.

So I want a small global, ReportChapters, of type ReportChapterSwitches, with results and rcCheck flags that both default to true. The print commands set it before showing the preview, and BuildCalculationReport consults it next to its existing null and count checks. The RC window sets rcCheck to true and sets results to true unless results exist and the answer is mrNo. When there are no results, no question is asked, results stays switched on, and the existing memberCount check leaves the chapter out anyway. The main window sets results to true and rcCheck to false. Both guards go away.

Because the switches are global and persist, each test that prints has to reset ReportChapters to its defaults afterwards. The main-window test also has to stop expecting RcData to be zeroed: it should see the count still at 2 while composing and rcCheck off.

The RC window test should drive the actual button with a press and release over its centre, sent through QApplication, and wire OnPrintPreview to ShowPrintPreview. It should also replace the preview's Compose with a wrapper that records ResultData->memberCount and then calls BuildCalculationReport. For mrNo and then mrYes it should pin down several things:
- the question text;
- that the preview form is visible;
- that the jump list contains "断面力の算出" exactly when the answer is yes;
- that "応力度の照査" is always listed;
- that the member count is unchanged both during composition and afterwards.

The cover's second line should still read "ＲＣ断面照査". A screenshot of the preview is useful for review. Afterwards the test must clear Compose, hide the preview, reset the switches and clear the hook so that later tests start clean.